When the triage job picks the cursor to resume reading a mailbox from, it looks up the saved place twice. Once is for the "read from another server" log message, and once is for the cursor itself. The saved place should be worked out once and used for both, so that the message and the cursor always agree.

Today `cursor_of` calls `saved_place` to decide whether to log `other_server_text`, then calls `saved_cursor`. That function calls `saved_place` again with the same state, mailbox and `stored_by_run_at`, and then checks `is_read_from`. The work is repeated, and the log decision and the returned cursor come from two separate lookups. I want a function that takes an already-found optional place plus the mailbox and returns its cursor only when the place was read from this server. `saved_cursor` will just pass `saved_place(...)` into that function, so its callers and its behaviour stay as they are.

I prefer this to inlining the `is_read_from` check in `cursor_of`, because the rule then lives in one place. The edge cases are no saved place, which gives nullopt, and a place from another server, which logs and gives nullopt. A test should pin down that this function and `saved_cursor` agree for no place, a same-server place and an other-server place. The header also needs the new declaration.